Writing an object file currently waits on the disk twice: once for the file itself and once for its folder. That is the full treatment meant for user data, yet an object file is rebuilt from its script on the next build. Writing objects should skip those flushes. They must still replace the old file whole, never leave a torn file, and keep the old file with a clear reason when a write fails.

Today SaveFileAtomic writes into a temporary, fchmods it, fsyncs it, closes it and renames it over the target. After the rename it calls SyncFolder on the target's folder. WriteObjectFile uses the same path as config-like files, so every build pays for two disk flushes on outputs it can regenerate. I don't want to drop the flushes from SaveFileAtomic, because real data depends on them. I also don't want a public boolean parameter that callers could misread. Instead I'll move the body into an internal helper that takes a Flush mode, and put a separately named SaveDerivedFileAtomic in the header beside SaveFileAtomic. With no flush, the helper skips fsync and returns right after the rename. The temporary, the rename and the unlink on failure stay as they are.

The header comment has to be honest about the trade-off. A kill or a failed write still keeps the old file. After a power loss the file may be the old one or missing, and the next build rebuilds it. The WriteObjectFile comments change to match. In tests, the derived save should record no flushes, leave the new content in place and leave no stray temporaries. The failure-reason test should run for both functions.